Two places in the bulk merge check read a list row's stored prices beside it the same way, and the code is duplicated. One is the plain check of list rows, the other is the check of an attached chunk. They read the Found marker, StoredPrice and StoredSale, then work out the difference. If the two copies ever drift apart, the two paths will judge differences differently. They should share one definition. Unused SqlValues includes and using-declarations should also go.

Today, CheckListRows walks the stored recordset and builds a StoredPrices for each row inline. Found counts as present when its field is not null, and only then are price and sale filled from StoredPrice and StoredSale via currency(). The difference then comes from DifferenceOf(found, prices, row). CheckChunkAttached repeats the same block against its own recordset. The logic depends only on the recordset's current position and the list row, so I can lift it into a static member on Bulk that takes an sql::Recordset& and a ListRow and returns the filled StoredPrices. Static fits because the block reads no engine state beyond DifferenceOf, which the copies already call. A free function in an anonymous namespace would not serve both translation units. At both call sites prices becomes a const local. The caller still decides what to do with a non-None difference: call onDifference, or push into differing.

Behaviour must not change. When Found is null, price and sale are probably left at their defaults, and DifferenceOf still receives found as false. The header comment should list the three columns the helper expects. While I'm here, the Amount/Num/Quote using-declarations and the SqlValues include look unused in this file and in one other, as do the Num/Quote using-declarations and the SqlValues include in a third, so I'll drop them and let the build confirm. Tests should pin down that both checks still report the same differences: a missing stored row, a changed price or sale, and an unchanged row that reports nothing.